MIDI input reassembles SysEx messages in ways that mislead the program. A piece that ends in F7 is reported as a valid message even when its start never arrived. A buffer returned with an error while bytes are pending is split into two invalid messages instead of one. An over-long message arrives in more fragments than it needs. After Reset, the bytes of a message the stop interrupted can be glued onto the first message after the next start. Every SysEx that did not arrive whole from F0 to F7 should be reported invalid, in as few pieces as possible. That reassembly logic should also be testable on its own.

Today `TMidiInDevice::BufferReturned` does the reassembly inline. It keeps the unfinished bytes in `FSysEx->PendingSysExBytes` and their count in `FPendingSysExFilled`, and branches on whether the buffer starts with 0xF0. A continuation with nothing pending that ends in 0xF7 goes out as valid. The comment allows this on purpose: what is pending need not begin with 0xF0. That is the rule I want to drop, because such a message has lost its start and must not look whole. On a continuation that overflows `PendingSysExSize` or carries `buffer.Error`, the code flushes the pending bytes through `EmitPending` and then emits the buffer as a second invalid message. So one damaged message becomes two. The same path cuts an over-long message into an extra 256-byte fragment.

Patching more branches into this function would not help much, because it cannot be exercised without a device and a services layer. I'll move the state machine into its own class, `TMidiInAssembler`. Its input is the bytes of each returned buffer plus the error flag. It reports results through a small `TTarget` interface with `AssembledSysEx` and `AssembledShort`. `TMidiInDevice` inherits that interface privately. It owns the assembler through a `unique_ptr` and builds it in the constructor with `*this` and `PendingSysExSize`. The pending array leaves `TSysExArea`, and `PendingSysExFilled()` asks the assembler's `Pending()` instead. `BufferReturned` shrinks to unprepare, `FAssembler->Add(data, min(BytesRecorded, SysExBufferSize), Error)`, then re-add the buffer. `EmitPending` goes away. `AssembledSysEx` simply forwards to `EmitSysEx`.

`AssembledShort` is there because the assembler may produce short messages from buffer contents. Probably these are status bytes that appear inside a SysEx stream; how the assembler picks them out still needs a look when I write it. On the device side, a short message is handled the same way as one from the callback. It counts against this device, counts against the thru output device if `FList.ThruOutDevice` names one, and goes into `FList.FQueue` via `AddShortRec`. If the queue is full, `FQueueFullLosses` goes up and the deferred input error is raised.

`Reset` needs a `FAssembler->Cut()` after it forgets the stale returns and before it unprepares. Otherwise the pending bytes of a message the stop interrupted would sit there and be joined to the first buffer after the next start. The cut should flush them as invalid, as the updated `Reset` comment says. The services layers change in the same spirit. Both the RtMidi and virtual backends get a `DroppingSysEx` flag. Once a SysEx has lost bytes to a full backlog and is still going on, its later pieces are dropped, so no message with a gap in it reaches the device framed F0 to F7. The flag is cleared on a fresh 0xF0, and the virtual backend also clears it on reset.

The edge cases the assembler must get right follow from those cases. An error buffer while bytes are pending should come out as one invalid message: the pending bytes joined with the erroring buffer's bytes. A headless piece ending in 0xF7 is invalid. A message longer than `PendingSysExSize` gives exactly two pieces, the first full block from F0 and the remainder up to F7, both invalid. An empty buffer returned with an error yields nothing and still goes back into use.

The `SysExReassembly` test should expect a single joined invalid message for the error case and `Invalid` for the headless F7 piece. Its total of transferred exclusive messages should drop by one. `SysExLongerThan64KiBArrivesInPieces` should expect two pieces, not three. I'd also add a test that stops mid-message, restarts, and checks that the fragment is reported invalid before the next message and is not merged into it. Tests driving the assembler directly through a fake target would pin down the state machine apart from devices.